The C++ sources are formatted unevenly. Some lines run past the column width the rest of the code keeps to, such as the two `setCheckState` calls in `Gen2D::restoreSettings`. Other statements are wrapped much earlier than they need to be, such as the header labels, the `gen` signature and the `addCompanions` signature. The test files have the same mix.

I want the export dialog, the document manager and their tests to follow one consistent layout at a single line width, with no change in behaviour. That way, future reviews show only real edits and not whitespace noise.

Today the `Gen2D` code wraps its lines by hand, and the choices don't agree. The `setCheckState` calls in `restoreSettings` sit on single lines that run past the width used everywhere else. The "Open Folder" `addButton` line does the same. Meanwhile, the `setHorizontalHeaderLabels` list, the `gen` parameter list and the `possible` ternary in `repeatWarning` break early, with deep continuation indents that follow the opening parenthesis. `DocumentManager::addCompanions` and `fileOpen` and the bulk-exporter and `Gen2D` tests show the same pattern. The cause is probably just hand edits over time with no formatter run, so every edit invites a reviewer to argue about layout.

I'll apply the formatter to the whole set of files in one pass rather than fixing the few overlong lines by hand. A hand fix would leave the early wraps in place, and the next automatic run would rewrite them anyway. One uniform pass makes the code match what the tool produces, so later edits stay small. Because this is layout only, I keep it separate from any logic work, so the history shows clearly that nothing behavioural changed.

The main thing to watch is adjacent string literals. In the tests, `QByteArray("\xEF\xBB\xBF" "a c")` and `"Caf\xC3\xA9 \xC3\xBC" "ber..."` rely on the literals staying separate. A hex escape keeps consuming hex digits, so "a" after `\xBF` or "b" after `\xBC` would be absorbed into the escape if the two pieces were merged into one literal. The formatter only moves the second literal onto its own line and keeps the quotes apart, which is fine. I still need to confirm that nobody "tidies" them into a single string. The Python script in `zipEntries` is also a chain of literals, and only its indentation changes.

Other rewraps need a quick check that they keep their meaning. The lambda passed to `connect` collapses onto one line with the same capture and body. In `export2`, the `QMessageBox::warning` condition is rewrapped, but it still compares against `QMessageBox::Ok` and returns on anything else. The `QTest::newRow` chains and the `QCOMPARE` of the settings list change only where the `<<` and brace breaks fall. Nothing is reordered.

Beyond the files already listed, other sources in the project may have the same drift. They probably deserve the same pass so the tree is consistent. I'll check whether a format configuration is in place that pins the width, so the result is reproducible rather than dependent on one machine's defaults.

For testing, no new behaviour means no new test case. The existing suites should pass exactly as before: `BulkExporterTest`, including the encoding test that compares bytes, and `Gen2DTest`, including the settings-list comparison and `mergeMode`. That is the evidence that the literal splits and rewrapped conditions kept their meaning. Rerunning the formatter afterwards and getting no further changes would confirm the pass is complete.